Saved results files can carry columns after the six keyword cells, such as CPC, competition and monthly searches, and the results reader should bring those figures back beside each row. The rules for reading a CPC ("$0.18", "0.18 USD") and a competition (a level word, or a number up to 100 or 1) are declared today among the readers of service JSON replies. That leaves the table side either depending on reply-reading code or keeping a second copy of the rules. Both readers should share one set of rules that lives with the competition levels themselves.

The CPC and competition readers are declared next to ReadVolumeDetails and ReadMonth, in the header for reading volume details out of a JSON reply. Their rules are good: a CPC is trimmed, the number is located between its first digit or point and its last digit, a minus before it is refused as below zero, a comma is refused as ambiguous, and the rest must be currency text. A competition is a level word or a number scaled to a 0–100 index. None of that depends on JSON. The results reader now reads the columns after the six through CsvExtras, and it needs exactly these rules for the CPC and competition cells. It should not have to include reply-reading code to get them.

So I am moving both declarations into the header that already holds LevelOfWord and LevelName, where Competition and CompetitionLevel sit. I am putting the definitions after BandName in this file, keeping the same comments and messages. The definitions probably have to come out of the JSON reader's source at the same time, or the link sees two of each. I also need to check that every caller there still reaches the declarations through its includes. Writing a separate CSV parser is the other choice, but two copies of the currency and rounding rules would drift apart. The fuzz check compares the reader's figures with a plain reading, and that comparison only means something if both paths use one parser.

Three small helpers come along into the anonymous namespace. Quoted wraps the offending text in the problem messages. IsCurrencyMark accepts ASCII letters, spaces and '$', plus the UTF-8 byte sequences for the euro, pound and yen signs, stepping past their extra bytes. IsAbove compares a Decimal with a whole limit exactly. It scales the limit up by the decimal's scale, or the digits up for a negative scale, and when a multiplication would overflow it answers from which side overflowed. This is why a competition of 100.4 against a maximum of 100 is refused even though it rounds to 100. The same holds for 1.004 against a maximum of 1.

On edge cases, the minus check looks only at the text before the number, so an exponent such as 1e-05 is not taken as negative. That still depends on ParseDecimal accepting exponents, which I should confirm. A text with no digit at all, or one whose last digit comes before its first digit-or-point, is "not a number". The same message covers a number that fails to parse or scale to two places, and currency text containing anything else, such as a stray symbol. A competition first tries LevelOfWord, which gives a level with no index. Otherwise it scales by two places for a share (max == 1) and by none for a 0–100 value, and it rounds half up as Scaled does. A value that parses but cannot scale is reported as above the maximum. The index is then passed through LevelOfIndex.

kCpcPlaces is set to 2, beside kShownPlaces, so the CPC precision has a name of its own rather than borrowing the display constant.

For tests, the existing CPC and competition cases should pass unchanged after the move, since the behaviour is the same. Unit cases should cover "$0.18", "0.18 USD", "€1.5" and "£2" as accepted, "-0.1" as below zero, "1,000" as the comma message, and "abc" or "0.18 #" as not a number. For competition, "HIGH" should give a level only, "0.5" with a maximum of 1 should give index 50, and "100.4" with a maximum of 100 should be refused. The results-file fuzz harness then checks that the reader's figures for the extra columns match those from the plain field split, which exercises these readers on arbitrary bytes.